The simulator's enum that names every message the pedal can receive is called MessageKind. The name is vague in code that also deals with files, steps, answers and faults. Likewise, the enum for how the updater read the device's answer is called Verdict, which does not say what it judges. Both should be renamed so the names say what they classify, with no change in behaviour, JSON output or parsing.

MessageKind classifies a whole F0…F7 message by byte 1, command and sub-command. It covers what the pedal takes in: requests, the updater's IdentityReply and Ack, and Unknown. I am renaming it to WireKind, which says it is the kind of a message on the wire. The enum for how the updater read an answer becomes AnswerReading, and Move's parameter becomes reading. A local alias would leave two names for one thing, so I am doing a full rename. It is mechanical and touches every user: this file's ParseKind and Describe, the header declarations of KindName, ParseKind, RowOf, FieldOf, ReadField, Classify and Move, the Row table, the report structs and sequence, and the JSON writer. I am deliberately keeping kMessageKindCount, KindName and the enumerator names, so strings and counts stay as they are.

Nothing should behave differently. ParseKind still matches names case-insensitively across all kMessageKindCount values. Describe still reports Unknown commands with their sub-byte for file and audio. Other files that still say MessageKind or Verdict need a look so the build stays whole. Tests should pin down that JSON keys and sequence names are unchanged, and that ParseKind round-trips every KindName.